Opening a document file that cannot be opened at all (for example a recent file that has moved, a folder, or an unreadable file) currently empties the open document before failing. The user loses unsaved work, its name and its undo history. Such a failure should leave the open document untouched.

Right now `open` calls `deleteContents` and `setModified(false)` first, and only afterwards creates the `QFile` and tries to open it. Because of that order, even a plain "file not found" wipes the current document, and the header comment says so. The fix is to open the file before clearing anything and to return `failed` early when that fails. A body that cannot be read to its end still ends with the document emptied, because by then the contents are already replaced. The caller also needs to tell these two failures apart. `DocumentSession::load` goes on to reset the undo counters and probably the document's name, so I add an optional `bool* kept` that defaults to null. Existing callers keep compiling, and `load` can show the message and return false when `kept` is true.

In the tests, `openFailures` gets a `kept` column. For the missing-file and folder rows it should check that the body, the modified flag, the record count and the current page are unchanged. The empty-file row and the truncated-body rows stay as they are, still expecting the document to be emptied.